When a user opens a list file, the program checks it and then copies it into the pending-file slot by reading the path a second time. If the file changes between the check and the copy, an unchecked file gets queued. The bytes that passed the check should be the ones stored, and the slot should still only be filled when it is empty.

In this file, copyFile and copyFileIfAbsent both read the source from disk and then hand the bytes to files::publishFile. The open flow wants to publish bytes it already holds, so I need an entry point that takes a string_view and publishes it with kPrivateFileMode using Publish::OnlyIfAbsent. I will not first check whether the target exists and then write with Replace. link() already refuses a name that is taken, so the "only if absent" rule holds even when another writer gets there first.

publishFile now returns WriteFailure instead of bool, so copyFile has to compare the result with WriteFailure::None, and so does the new writer. These helpers keep their bool results for now. A test should check that the new writer refuses an existing target and leaves it as it was. It should also check that it writes the given bytes to a missing target and leaves no temporary file behind.